When GNOME's file manager makes thumbnails, it runs the thumbnailer inside a bubblewrap sandbox. That sandbox has read-only /usr and loader cache, a bare /dev with no GPU nodes, no home, no network, and a private /tmp that holds only a copy of the model. Nothing today checks that the renderer behaves there, so a sandbox-only failure, or a picture that quietly differs, would go unnoticed. Users want the same thumbnail in the sandbox as outside it at the usual sizes, including when a render node is present but its driver cannot load.

The render tests today run the binary directly: a thumbnailer entry check renders a model and reads the PNG back. Nothing runs it the way GNOME's thumbnail factory does. That environment removes many things the renderer might quietly depend on: the user's home, device nodes under /dev/dri, anything under /tmp other than the input, and paths outside /usr. EGL device selection in particular could behave differently there. It might fail outright, or it might pick some other path and produce different pixels.

I want a test that compares against itself. For each size, render the model outside the sandbox, then render it again inside bwrap with arguments modelled on GNOME's, and require the two RGB buffers to match exactly. Matching a stored reference image would tie the test to one driver's rasterisation. Comparing inside with outside on the same machine asks only for what users care about, and it stays valid wherever the suite runs. I also check the dimensions, size by three quarters of size, and that a pixel near the house's roof is not teal. Two blank backgrounds would also match each other, and this guard keeps that from passing.

The sandbox needs care to be realistic. On merged-/usr systems, /bin, /lib, /lib64 and /sbin are symlinks into /usr, and GNOME recreates them as symlinks. So I readlink each one and pass --symlink with the target, and fall back to --ro-bind-try when it is a real directory or absent. The binary under test lives in the build tree, so it needs its own read-only bind at the same path. The model's temp directory is bound as /tmp, and the input and output use the fixed names GNOME uses. The output path seen from outside is tmp.Dir() plus that name, and I unlink it before each sandboxed run so a stale file cannot pass. I add --die-with-parent so a hung child does not outlive the test.

Sanitizer builds complicate this. The leak suppression file is not visible inside the sandbox, so the sandboxed run unsets LSAN_OPTIONS and appends detect_leaks=0 to whatever ASAN_OPTIONS holds. Leaks are still caught by the outside runs, which keep their settings. I read ASAN_OPTIONS with getenv and treat a null result as empty, which needs <cstdlib>. PATH_MAX for the readlink buffer needs <climits>. readlink leaves the buffer unterminated, so I zero it and read at most one byte less than its size.

The fourth case binds /dev/null over /dev/dri/renderD128. That mimics a machine where a render node exists but its driver cannot be used, and EGL must still fall back to software drawing instead of failing or drawing nothing. If that fallback is currently missing, the renderer's EGL setup will need work too. That code still needs a look, since this test could expose it. The runs cover 256, 512 and 1024, plus 256 with the dead node, and each is wrapped in SCOPED_TRACE so a failure names its case.

Exit codes are asserted with stderr attached, so a sandbox failure explains itself. The test assumes /usr/bin/bwrap exists. If continuous integration lacks it, the test will fail loudly rather than skip, which I prefer while support is being established.